The system Trash can move items away, but it cannot later find where a given original path went, or clean up the names it reserved for moves that never happened. Those stale reservations stay in the Trash indefinitely. Recovery after an interrupted or partly failed cleanup needs both.

Today SystemTrasher can forget the info file of an item it has just trashed, through forgetTrashInfo. That works only when it already knows the trashed path. After an interruption, all that is known is the original path and the file's identity. The item may sit under a renamed entry in files/. It may be in the home Trash, or in the .Trash-uid folder at the top of another disk when the item's folder is on a different device. Trasher declares overrides for this, so I add locate and release to SystemTrasher. Both search the same candidate Trashes, derived from the original path.

locate requires two things at once. The entry's FileIdentity must match, and its info file must describe originalPath. Matching on name or identity alone could pick up a stranger. release batches all paths, collects the Trashes into a set, and reads each one once. It drops only unanswered info files that describe one of the given paths. A relative path that cannot be resolved is skipped. An unreadable folder yields no names. Tests should cover a renamed item found by locate, a wrong identity that is not found, and a release that removes only orphaned reservations for the given paths.